The correctly rounded sin and cos are checked today only on a few literal values and, when the quad-precision oracle is built in, on random arguments. Neither exercises the arguments that are hardest to round, where a small internal error flips the last bit. We want every known hard case checked against its precomputed exact result in every build, because these are the cases that prove correct rounding.

Right now the test file has literalValues, which covers special values such as infinity and NaN. It also has agreesWithQuadPrecision, which exists only under WAVYWALL_QUADMATH_ORACLE. Even that oracle gives up near midpoints between two doubles, which is exactly where a rounding bug would show. So the hard arguments are never pinned down. I'll read a data file of hard cases that the tools/trig_hard_cases.py script writes together with its mpmath results. Each row holds a function letter ("s" for sine, anything else for cosine), the argument and the expected double, all in text that strtod parses exactly. The new check compares each result with == against the expected double and reports the function and argument when a row fails. The file path comes in through WAVYWALL_TRIG_HARD_CASES, so the build probably needs to define that macro pointing at tests/core/data/trig-hard.txt. That still needs a look in the build files.

Comment lines starting with '#' and rows with too few fields get skipped. The danger is that a missing or unreadable file would then pass silently with zero rows. So I count the rows and require exactly 76182. That also catches a truncated or regenerated file that no longer matches. The case goes into the cases table with no oracle guard, so it runs in every build. It needs <fstream>, <sstream> and <cstdlib>.